The connect helper in the peer call test fixture records its outcome with its own try/catch and its own flag struct. The native peer unit tests repeat the same code with a near-identical struct. Two copies like this drift apart, and any exception not derived from std::exception escapes without the outcome being marked finished. Both suites should record how a connect job ended through the project's shared job-outcome test support, so results are read and reported the same way everywhere. This must still work when a job outlives the test's own reference to the outcome.

Today `runConnect` takes the peer, the exchange and a shared `ConnectOutcome`. It awaits `peer->connect`, sets `succeeded`, `cancelled` or `error` from the catch blocks, and then sets `finished`. An exception outside `std::exception` propagates past those handlers, so `finished` is never set and a test waiting on it has nothing to report. The native peer tests carry an identical `Outcome` struct and `runConnect`. The shared `JobOutcome` support already records any exception as an `exception_ptr`, and it can grow `succeeded()`, `cancelled()` (via `errorAs<async::CancelledError>`) and `errorMessage()` accessors. That makes the hand-rolled flags redundant.

I am reducing `runConnect` to a thin coroutine whose only job is to hold the peer's `shared_ptr` while connect runs, and wrapping it in an outcome recorder. The existing raw-pointer `recordOutcome` needs the outcome to outlive the job. Here that does not hold: `connect()` returns the outcome to the test, but the job stays in `jobs_` until `TearDown` cancels it and runs the loop for a further 50 milliseconds. So I want a variant that keeps the outcome alive through its own `shared_ptr` and delegates to `recordOutcome`. This fixture and the native peer tests both use it.

Along the way the fixture reaches the scheduler through `scheduler_` and runs the loop through a `runFor` helper instead of going through `loop_` directly. I still need to check that the fixture header declares these, and that `ConnectOutcome` probably becomes an alias for `JobOutcome<void>`. Call sites reading `outcome->succeeded` or `outcome->error` as fields must switch to the accessor calls. A test should confirm that a successful connect reports `succeeded()`, that a job cancelled in teardown reports `cancelled()`, and that a failing connect surfaces its message through `errorMessage()`.